Operators have no way to pull a single file from a configured FTP, FTPS or SFTP site to a local path from the command console. Today the only fetching happens inside the queue's own work. We want a console command, "download site file SITENAME REMOTEPATH LOCALPATH", that copies one remote file to a local path in the background, so the console stays responsive. Site names can contain spaces. A login failure should be reported right away, and success or failure of the copy should land in the log.

The fetch code keeps one logged-in session, the cache of the last site fetched from, which only the queue thread uses. Login, size lookup and close are all written against that single global, so no other caller can open its own session. The header now declares FtpConn with ftpconnlogin, ftpconnclose, ftpconnsize and ftpconnretr taking the connection as an argument, and the cache becomes just one FtpConn. That lets me give each download request its own session without disturbing the queue's cached one. I am not adding a second copy of the login logic per transport.

In the command file I add downloadcmd and register it in kCommands with its argument hint. Parsing takes the last two space-separated words as REMOTEPATH and LOCALPATH, and everything before them, with trailing blanks trimmed, as the site name. The cost is that paths containing blanks are not supported. I look the site up case-insensitively with strcasecmp while holding g_sites.lock, and copy out only id, login and mode into a local SiteRec so nothing touches shared state after the lock is released. An unknown site, an empty path, or a path that would not fit DownReq's remote or local buffers all return the usage text with CMD_UNKNOWN and point at "ftp status" for the site list.

I log in synchronously on the command path, before anything is queued. On failure the request is deleted and the reply says "login to NAME failed", which gives the operator immediate feedback instead of a later log line. ftpconnlogin already leaves nothing open on failure, so deleting is enough. On success I fill in the paths with copytext, set the ended callback and call queuedownload. The callback, downended, logs either "downloaded REMOTE to LOCAL" or a failure line. How the download thread retrieves the file and cleans up the session lives in ftp/download.h and its source, and still needs a look.

Tests should pin down the parsing: a multi-word site name, extra spaces before the paths, a missing path, an unknown site, and paths at and over the buffer size. They should also check the login-failure reply and that queuing a request produces "download queued".